The last stage of each processing run, which blends the shifted harmony voices with the latency-aligned dry signal, still works one sample at a time. Every sample goes through a separate mix call with its own filter and smoother steps, and the input and output peak meters are written back to memory on every iteration. This makes the stage expensive at realistic buffer sizes. I want it to run faster. Audio output, meter readings and trace marks must stay exactly the same, including for mono input where there is no right channel.

Right now `processRun` builds the wet voices for the whole run in one go. Then its last loop goes sample by sample: it finds the delayed index into `rings`, calls the scalar `VoiceMix::mixOutput`, writes `left` and, when present, `right`, folds the result into `outPeakL`/`outPeakR`, and calls `writeTraceTick` when the next recorded tick matches `i`. The analysis loop also updates `inPeak` on every sample. Because the compiler has to assume these can alias the buffers, each update is a store. The scalar mix steps `harmonyLevel`, the two air biquads, `dryGain` and `wetEnable` in turn, so nothing overlaps across samples.

I'll give `VoiceMix` a run-length `mixOutput` that copies the biquads and smoothers into locals, runs both sides' filters in one loop, and stores the state back at the end. The scalar overload becomes a call with a count of 1, so there is a single implementation. The smoothers and filters are independent, so calling `next()` after both `process` calls doesn't change any value. I prefer this to keeping the per-sample call and only hoisting the peaks, because the per-sample call is where the cost sits.

In `processRun` I gather the delayed dry samples into `r.dryL`/`r.dryR`. I still need to confirm that nothing reads the undelayed dry copies after `renderVoices`. I then mix straight into `left`. When `right` is null I need somewhere to write, so `RunBuffers` gets a `spareRight` array. `outPeakR` still tracks that side exactly as it did when the scalar result was thrown away. The peaks are kept in locals for the whole run and written back once at the end.

Trace ticks are now written after the audio, with their recorded sample index. This matches the old behaviour only if `traceTicks` is in ascending order and within the run. The old matching loop quietly stopped writing at the first entry that was out of order, and I should check that the recording side guarantees the order. I also need to check that `writeTraceTick` doesn't read the output buffers mid-run. A test should run the same input through several runs, with gain, wet and harmony glides in progress, and compare the result sample for sample against the per-sample path. It should do this for stereo and for null-right input, and also check the three peak values and the tick positions.